A replay of a recording whose server failed to start its UDP socket cannot print the same failure line the server printed, because the recording keeps only whether the start worked. Separately, the format's varint reader should refuse bytes no writer produces, not silently drop bits.

The 'N' entry holds a single ok byte, 1 or 0, so a replay knows a start failed but not which line NET_START printed. I'm keeping one byte but making it a code. It is REC_STARTED (1) on success. On failure it is the code of the line in NET_FAILLINE, matched through a fixed table of the four texts. Older recordings hold 0 for any failure, so I give 0 to the bind() line. Codes 2 to 4 skip the success value. A line that matches nothing in the table also falls back to 0. The replay side probably still needs to map the code back to its line, and that needs a look.

REC_GETVARINT loops SHIFT from 0 in steps of 7 while below 64, so it reads at most ten bytes. On the tenth byte, shifting by 63 silently discards six data bits. I'm counting bytes up to REC_MAXVARINT instead. On the last byte I reject anything above 1, which also rejects a continuation bit there. Tests should pin these cases: a tenth byte of 1 gives bit 63, and 2 or 0x81 fail. They should also pin each failure line to its recorded code, with an unknown line giving 0.